The launch dialog builds its own drive list captions and its own error message when a picked folder cannot be given a drive letter. The result differs from the drive picker used elsewhere. I want the dialog to show the same entries and wording as that picker, so users see one consistent presentation.

Right now FvExplorer::DriveChoices walks Platform().drives->List() and builds captions like "D: [CD/DVD] LABEL  /root". It adds a bare "X:" entry for medium_drive when no drive answers to it, then sorts by letter. ChooseFolder calls LetterForFolder and writes its own cp932 failure text. The header also declares its own DriveChoice struct. The shared drive-choice code under reading/ already does all of this in its own format. So I can drop the local struct, include reading/drive_choices.h, and call DriveChoiceList(medium_drive) and LetterForPickedFolder instead of keeping a second copy that drifts.

One catch is that the shared list probably ends with a "pick a folder" entry. The launch dialog has its own folder button, so I pop that last entry off. I still need to confirm it is always the last one. The shared struct names its field text rather than caption, so callers and tests change to match. The test should pin the new caption exactly, "Q:  [CD/DVD]  DISC  (" followed by the path and ")". It should also keep checking the C and Q letter order and that there are exactly two entries, which shows the folder entry is gone.